When a malformed line stops the import, the user gets a message box. The report of rejected lines may not be complete on disk while that box is open, so the user cannot look at it yet. The report should already list the rejected line by the time any message appears.

When a malformed line stops the run, the test for that case sees events for the wait pointer, the structure message (kEstructura), the normal pointer and the finished notice. It then checks that the report holds "Registros erroneos :" and the line "2|Dos|x|". That check runs only after Run returns, so it cannot tell whether the report was written before or after the message box appeared. I suspect the report is probably buffered, or closed only at the end of the run, so it is incomplete while the box is open. I still need to check the writer itself.

To observe this, FakeEnv needs a hook, while_message_shown, that ShowMessage calls after it records its event. Then the test can read the report at the moment the user would be reading the box. The test should pin the first snapshot to the exact final report text, not just check that the file exists. The production fix is then to flush or close the report before the message box is shown.